The --trace output shows the text the database ran, but not the values it was run with. Once a backend lifts literals out of statements into markers so that one prepared statement serves every value, "ran" alone no longer tells a reader what actually executed. The trace should carry those values as well.

Today TraceObserver::Adapted takes the ran text as a plain string_view and stores it under "ran" in the pending JSON line. The backend now parameterizes statements: in the SQLite case, "Delete t Where a=1" runs as "Delete FROM t Where a=?" with 1 bound. A trace that shows only the shape hides the value, and the "params" field holds only the caller's own values, not the lifted ones. So the observer interface has to hand over a RanStatement, with text plus params, and the trace has to write a "ranParams" array next to "ran". That array lists the values bound to every marker in order, lifted literals and caller values interleaved as the backend's slots dictate.

I change the header's signature and its opening comment, and I write "ranParams" as an array even when it is empty, so readers can rely on the key. A statement stopped before reaching the database still gets neither key. The dialect test should pin down both the lifted text and the bound values.